Every entry opened from a twpack archive reopens the pack file by path. That costs a file handle per stream and can fail or read a different file if the pack was replaced. Opened entries should read from the pack the directory was read from, stay usable after the archive is destroyed, and allow interleaved reads.

Today ReadDirectory opens the pack, records mPackSize, reads the directory, and lets the file go. OpenStream then opens PackFilePath() again for each entry, measures it with GetSize(), and wraps that fresh handle in a FrameStream that it owns. So every open re-resolves the path. If the pack was swapped since the directory was read, the stored offsets get applied to a different file. I want to keep the handle that read the directory as a shared mFile. Each FrameStream then holds a share of it and outlives the Archiver.

Sharing one handle means Seek-then-Read would race between interleaved streams. So FrameStream reads through a positioned ReadAt on the FileStream's handle, with pread on POSIX. Sizes come from mPackSize via AvailableSize instead of a fresh GetSize. If the pack shrinks later, reads just come up short. OpenStream must return null when mFile is empty, as after a failed directory read. Tests should read two entries interleaved, read one after the archive is destroyed, and read one after replacing the pack file.